Only the command-line program can send core diagnostics to a file, and it does so with its own private helper. The desktop app should accept a log-file option too, and both programs should behave the same way. When the file cannot be opened, the user should be told why, with the system's reason, and not just given the path.

Right now the CLI's main owns a small LogFile struct. It opens the file with fopen in append mode, installs a sink through setLogSink that writes each line plus a newline and flushes, and its destructor clears the sink and closes the file. When fopen fails, it prints only the path. The app has no equivalent, and it would need to copy all of this. I'll move the helper into the core log module as LogFile::open. It returns a Result holding a unique_ptr, or a log_error::cannotOpen error whose text includes strerror(errno). Opening installs the sink, and the destructor uninstalls it and closes the file. That keeps the sink and the file tied to one lifetime, so a dangling FILE* can't be left in the sink. I'm adding "e" to the mode so the descriptor isn't inherited by child processes. That flag is a glibc extension, so it probably needs checking on other platforms.

The CLI then just holds the unique_ptr for the whole run. The app still needs to wire up its own log option the same way. One edge case: the destructor resets the sink to empty rather than restoring the previous one, so nesting won't work. Tests should check that lines are appended across reopenings, that the sink is cleared after destruction, and that opening a path in a missing directory gives cannotOpen with a readable reason.